The photo segmentation path ignores the Gaussian smoothing setting. The channel planes built from a photo go straight into segmentation, so a photo run with a nonzero sigma cannot match the general engine. Photo segmentation should honour every parameter, sigma included, and give the same labels as the general engine and the reference implementation.

Today the photo path turns a BGR photo into Lab channel planes with planesFromPhoto and segments those planes directly. There is also planesFromLab, which builds planes from a whole 8-bit Lab image. Its only purpose seems to be a test that compares strip-by-strip conversion against whole-image conversion. That test now goes through the general engine on double channels with L scaled, so I will drop planesFromLab and remove its declaration. Smoothing runs through smoothChannels, which takes a ChannelSet of ChannelImage. The planes are not in that form, so a photo that needs smoothing has no way to reach it.

I will add channelsFromPlanes. It allocates channels of width by height from the pool and copies width times height floats from each of the three planes. I compute the product as size_t so it cannot overflow int. I copy rather than smooth in place because the planes share one block and smoothChannels expects its own images. The caller should make the copy only when sigma actually changes something. The tests should check that each combination of threshold, sigma, capDivisor, minSize and regions gives the reference labels.